When many folders are watched, the process can use up every inotify instance the user is allowed. File managers, editors and desktop services then lose live file change notices. The process should keep to at most half of the user's instances and poll any folders beyond that share.

Right now InotifyBackend::Start calls inotify_init1 for each watched folder, and nothing bounds the count except the kernel's per-user instance limit. A large watch can use up fs.inotify.max_user_instances, and the rest of the user's session then suffers for it. A fallback path for folders beyond the limit already exists, driven by limitReached_. The clean fix is to refuse earlier, at a process-wide share, and reuse that same path. I do not want a second fallback path.

So Start takes a slot from a shared counter before it opens the descriptor. If no slot is left, it sets limitReached_ to kInotifyInstanceLimit and returns an error saying half of the user's instances are taken. Start remembers the slot in instanceTaken_, and the destructor returns it, so that a failed or refused Start never gives back a slot it did not take. The "already started" check stays ahead of the take, so a second Start does not leak a slot. The share is half of /proc/sys/fs/inotify/max_user_instances, never less than one, and falls back to the kernel's default of 128 when that file cannot be read. A compare-exchange loop keeps concurrent Starts from overshooting the share. The test should take slots until refused, expect exactly the share, then return one slot and take it again.